The OR logbook command doesn't match the report files the hospital actually uses. The two facing parts should be OR Logbook_Part1.rpt and OR Logbook_Part2.rpt. The second part also needs the clerk's starting number after the period, because it carries the same case numbers. RYSEN's daily logbook period prompt should have no caption of its own. The tests should hold the catalog to this.

Today the catalog builds mnuORLogbook from OR Logbook_Page1.rpt and OR Logbook_Page2.rpt. The first part gets the period, the starting number and the employee name. The second gets only the period, so the second page can't print the case numbers that face the first. For RYSEN, reportCommand swaps in DailyORLogbook.rpt over a period and sets the caption "Enter Report Date for OR Logbook", which that client's prompt doesn't carry. I'm renaming the parts to Part1 and Part2 and appending v(S::StartingNumber) after kFrom and kTo for the second part. For RYSEN I'm clearing the caption rather than inventing new text.

In the report-commands test I'm updating the "OR logbook: month and number" row. It should expect the new file names, and the second part's values should read "12/01/2026|12/31/2026|17", the starting number trailing the period. The RYSEN row should expect the prompt text "period " with nothing after it, so an empty caption is pinned. The one-page variant drops the last part, so it probably just keeps Part1. That still needs a look, as do any report definitions that expect the old page names.